Status colours lose their meaning in some themes. When green or red does not read well on the card or app bar, for example green on a cream card, the status falls back to the plain text colour. The player then cannot tell running from stopped, or valid from in error. The status should stay green or red in every theme, in a shade that still reads against the background behind it.

Today paintStatus in SettingsOverlayCard passes the running/stopped tint to AppTheme::readableOn with the card background. Going by the current comments, that keeps the tint only if it reads on that background and otherwise swaps in the theme's text colour. On light cards the green or red is dropped completely, so the status loses its meaning. What I want is a helper that keeps the hue and adjusts it, probably by darkening or lightening, until it meets contrast against the given backgrounds. That helper is readableShade(tint, {backgrounds}).

The same pattern shows up in the sync card, the weapon remove button, the roster and selection status buttons, the game-system delete button and the lock icon, so they all switch together. The unlocked padlock stays plain text through readableOn, because it has no colour meaning. The locked one asks for kEdgeContrast. The edit-selection test can no longer compare against one exact colour. It should check for a pixel with a red hue, solid saturation, and at least kEdgeContrast against the app bar, and it should report the theme name when it fails.